MCRegion's documentation promises that when memory for a mask or a point list cannot be had, every operation leaves the region exactly as it was, and that the bool operations then return false. Nothing checks this today. In normal runs allocation never fails, so a regression that half-updates a region on failure would go unnoticed. I want an automated check that runs every mutating operation, plus Clone, JoinPoints and ConnectPoints, while allocation really fails, and shows that nothing changes. I also want the header comments on the zero-half-width ellipse cases to say exactly what they do.

The class comment on MCRegion states the invariant: after each changing operation the region is either empty or selected. It also says that on allocation failure it is left as it was and the bool operations return false. Every existing test runs with plenty of memory, so the failure branches of SetRectangle, the ellipse and freehand families, Invert, SetZoom, Clone, JoinPoints and ConnectPoints are never taken. If one of them frees or overwrites the old mask before its new allocation succeeds, no test would notice.

To make allocation really fail, I cap the process's address space. I read the current size in pages from /proc/self/statm, allow that many 4096-byte pages plus 1 MiB, and apply it as both the soft and the hard RLIMIT_AS. The alternative is a fault-injection hook or a swappable allocator inside the class. That would change production code only for the sake of a test and would exercise a fake path rather than real allocation failure. A real limit tests what actually happens.

Capping the address space cannot be undone cleanly, and it would break the rest of the test binary. So the work runs in a child process through EXPECT_EXIT, and the child ends with std::_Exit rather than a normal return. The helper is [[noreturn]]. It exits with code 2 if setrlimit fails, 1 if any check fails, and 0 if the region survives everything. The test expects code 0. Under AddressSanitizer the allocator does not return null, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

Everything the checks need is built before the cap is set. That includes a 2048 by 2048 region with a rectangle selected, copies of its mask bytes and point list, its mask pointer, area and bounds, and a five-point freehand outline. It also includes a two-point track from (0,0) to (4000000,0). A mask of that size is 4 MiB, well above the 1 MiB of headroom, so any new mask must fail. The track is so long that joining or connecting its points needs a very large point list. After each operation a check confirms that the mask pointer is unchanged, the bytes are identical, the points, area and bounds match, the size is still 2048 by 2048 and the zoom is 1.0. It prints to stderr which operation broke things. The bool operations must also return false, Clone must return nullptr, and the track must keep exactly two points with the second still at x 4000000. The check's own Points call allocates a small vector. That should fit within the headroom, but it is worth keeping in mind if the test is flaky.

SetEllipse with zero half-widths needs care. The documented result is an all-zero mask with nothing selected, and that is the one exception to the empty-or-selected invariant. Yet the test requires that, without memory, this call too leaves the old selection untouched. So I include it explicitly. If the current implementation clears the existing mask in place instead of needing a fresh one, it still needs a look. I am also updating the header. The class comment will name SetEllipse without a half-width as the single case that leaves an all-zero mask. The AddEllipse comment will say that a half-width of 1, meaning a semi-axis of 0, gives a flat ellipse: part of the centre's column or row, or the centre alone.

The test has to pin down that no operation touches the region when memory runs out. The test file also needs sys/resource.h, cstdio and fstream for setrlimit, fprintf and reading statm.